The communications window's dial pad, panes, notification strip and divider borders all style themselves from the application-wide theme, even when the window has its own theme. A window's theme should reach every part it creates, so that a window styled differently looks consistent throughout.

Today View's two constructors always take m_Style from Style::instance(), so CommunicationWindowDialpad, the panes from makePane, and the notifications widget all end up with the global theme. BorderWidgetHandler also asks Style::instance() both for the colorsChanged connection and when it applies its template. A window that has a theme of its own therefore can't pass it down. I'll have View take the Style* explicitly in both constructors. The dial pad's engine constructor gets a theme argument too, and BorderWidgetHandler keeps the theme it is handed in a guarded pointer. The communications window passes theme() to all of them. I'm choosing explicit passing over having each part look up its parent window, because the dial pad has no parent at all, so a walk up the parents would find nothing.

Callers that have no window keep the old behaviour through overloads that fall back to Style::instance(): the dial pad's session-only constructor and BorderWidgetHandler's two-argument constructor. View itself has no such fallback. Every other place that constructs a View with only a parent needs checking, because it now has to pass a style. A null style is allowed and is only logged, and in that case documents see a null "tavoStyle". A test should check that the dial pad, the panes and the borders all report the window's theme and not the global one. It should also check that a colorsChanged on the window's theme restyles the dividers, and that a View built with a null style still loads.